The "name from template" setting lets users build file names from metadata, but today a plan is computed without it. Files whose template can't be filled have no way to say so. We want the plan to use the template's names. A file the template can't name (say, no date taken in the photo) should keep its current name. It should be left out of the run and show the user the reason, not fail silently or get a half-built name.

Right now ComputePlan in the plan header takes settings, the plan, the source root, the sequence state and an optional CdPairing. With a pairing, the k-th track file gets the k-th title as its base name and then goes through the usual rules. Without one, each entry's target is simply computed by the rules. No input carries a per-entry name from an expanded template, and the plan has no way to record why an entry was left unnamed. Template expansion can fail per file, because a tag is missing. I'll add an optional pointer to a forward-declared TemplateNames as the last parameter, so existing callers are unaffected. I'll treat a template name the way a CD title is treated: it stands in as the base name and the rules then apply to it.

For entries the template can't fill, or entries beyond the names it produced, the target becomes the source. The plan keeps a note of the entry's index plus a reason string. Notes are cleared at each computation so stale ones don't survive a recompute. The check code then has to turn these notes into Invalid entries that carry the reason, fix up the status counts, and drop those entries from the move order. StatusReason should prefer the note. Tests should pin down several things: a missing field yields an unchanged target with the right note index and text, a recompute clears old notes, and noted entries never appear in the order.